Callers of this WinINet-style HTTP layer cannot bound a request. There is no overall deadline, no way to abort a transfer that stalls at low speed, and no cap on how large a response body may get. Reading a response is also slow, because the only way is to call InternetReadFile chunk by chunk. Callers want to set these limits per request through InternetSetOptionA, and they want to take the whole buffered body in one call, without copying.

InternetSetOptionA currently dispatches on the option ID. It writes flags, security flags and the cancel token into the handle's HandleSettings through ReadRequestOption, and it rejects anything else with ERROR_INTERNET_INVALID_OPTION. I add three more cases that follow the same pattern: a total timeout in milliseconds, a low-speed setting, and a maximum body size. Each has a matching field in HandleSettings, where zero means no limit for the timeout and the size. ReadRequestOption probably checks bufferLength against the target's size, so the uint64 size field and the low-speed struct need callers to pass exactly those sizes. The send path still has to honour these fields, and I need to check where that is wired in.

InternetReadFile copies out of a.body from a.readOffset onward. For the whole-body read I take the request handle's mutex and fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE if there is no answer yet. If nothing has been read, I move the body out. If some has been read, I assign only the unread tail. In both cases I clear the body and reset the offset, so a later read returns nothing. I pass a null output pointer to ERROR_INVALID_PARAMETER. Tests should cover the move path, the partial-read-then-whole path, a second call that returns an empty result, an unanswered handle, and the new options being accepted and stored.